On the match-start failure view, screen readers stop on the error icon and read out its internal object name, which is an identifier and not useful text. The message beside it already explains the failure and is announced, so the icon should be silent to assistive technology.

Today MatchStartFailedView sets the icon's accessible name to iconName(error). That is the same string it uses as the object name, so it is an internal identifier, not wording meant for people. A screen reader user gets that token as an extra stop in front of the real message, which the view already announces (it includes live_region.h). The icon is only a picture of that message. Hand-writing a friendly label for each MatchStartError would still say the same thing twice, so I would rather hide the icon from accessibility altogether.

I'll use the shared KitAccessibility::hide helper, which means including kit_accessibility.h, instead of clearing the name by hand or fiddling with roles locally. The object name stays as it is, because tests and styling probably look the icon up by it. A test should check that the icon exposes no accessible name and is left out of the accessibility tree, while the message is still announced.